The sediment map outputs (NET_SED_VOLUME, VOL_SED_SUSP, MAX_SED_FLUX) are still reported as pending or unsupported when overland erosion is on. Users asking for these maps should get them. For that, the sediment state has to keep per-cell, per-class data that the maps can read.

Today the sediment table holds only a single flat vector, ov_qsvol, next to the class count, the file records and the tallies. There is nowhere to keep sediment flux, volume and suspended concentration per cell and size class. There are also no per-cell buffers for writing MAX_SED_FLUX, NET_SED_VOLUME and VOL_SED_SUSP. The map cards are still listed in the pending-process table. I will turn ov_qsvol into a matrix and add ov_qsmax and ov_qsconc matrices. The flux uses classes 1..num_sed, and the maps read entry 0. I will also add three per-cell vectors, one for each map.

Keeping these arrays on the table fits how it already works. It lives only while overland erosion is on and frees its arrays with it, so I don't need a separate map-buffer owner. The construct routine has to reset every new member, or stale sizes carry over. The map-output entries come out of the pending table. The overland routine probably needs a look to fill the new arrays. A test should check that each requested sediment map is written with one value per cell, and that a fresh table starts with empty arrays.